When two windows of the game are open and each ends with a hiscore entry, the second save overwrites the first. That is because each window writes back the table it read at startup. Both entries should survive. The window that saves last should show both. A run whose save failed should not lose its unsaved entries.

Today finishEntry inserts the score into the table held in memory, waits briefly, and calls saveHiscores. That table was filled by loadHiscores when the title screen came up, so any entry another window saved since then is overwritten. loadHiscores also mixes two jobs: it parses the file and it decides what the state shows, with "err" rows for a refused file. I want to pull the parsing out into a helper that reports the file as missing, accepted or refused. loadHiscores keeps its current behaviour on top of that helper. A new takeSavedTable copies the file's rows into memory only when the file is accepted.

Re-reading is not enough on its own, because two windows could each read and then write. The read, insert and save therefore need to sit inside a hold on the file. The hold is an RAII object in this header, backed by a platform file lock. If the lock stays held elsewhere for too long, I say so on stderr and save anyway rather than block the player. One edge case matters: after a failed save, memory holds entries that the file lacks, so takeSavedTable must skip the re-read and let the next save carry them. The tests should check that two copies of the state each save an entry and both end up in the file. They should also check that an entry from a disk-full save reappears after the next successful save.